The test list of ways a file can be replaced under the running program only covers the journal, and it misses a common one: a backup tool that restores an older copy as a hard link to its own stored file. The list should cover that case and be usable for jobs.json as well. Then the tests can check that the program never writes into a backup's file through a shared link, and that a replaced jobs.json is written again without losing anything.

The header holds kJournalReplacements, a table of named cases. Each case takes the journal's path and an older text and replaces the file at that path. One case puts back an older copy by renaming it over the path. Another writes over it in place. Others empty it, delete it, or put something that is not a regular file at its name. A link's target lives beside the file as "<journal>.elsewhere", and the tests must leave it as it was put. No case leaves the name sharing an inode with another file. That is exactly what cp -al or a backup that links unchanged files produces. A program that appends or folds through its open descriptor, or rewrites the file in place, would then corrupt the backup's own copy.

I am adding a case that renames the older text into place, removes any existing elsewhere file, and hard-links the journal's name to elsewhere(journal). The other name then stands for the backup's copy. It lies where the table's rule already protects targets, so I don't need a new convention. I am also rewording the header comment to talk about any of the list's files, jobs.json included, since the jobs.json test will loop over the same table. Tests should check that the elsewhere file keeps its bytes and its own mode. They should also check that after any case, jobs.json ends up as the newer text in a regular file, so a restart keeps the adds and removals made after the older copy was taken.